When a program loads the shared library, opens a serial port through QK42RT_InitPort, and then exits without calling the close function, the port is left in exclusive mode. For a pseudo-terminal whose master side is still open, any later opener is locked out. The library should release any port it still holds when the process exits, as it already does at dlclose. A test should prove this.

An existing test shows the library already releases a held port when it is unloaded with dlclose: while the library is loaded, opening the slave path reports cannot_open, and after dlclose it reports opened. A process that simply exits never runs dlclose. The kernel closes the descriptor at exit, but a bare close() does not clear exclusive mode on a pseudo-terminal whose master is still open. The line stays locked for every other process. So the library needs an exit-time hook that does the same release the unload path does. The hook itself lives in the library source, which still needs a look to see how the dlclose release is wired and whether that code can be reused from an atexit-style path without running the release twice.

For the test I fork. The child dlopens the library, calls QK42RT_InitPort on kTestPort, and calls std::exit, which runs exit handlers. It exits with 0 only if the library loaded, the symbol resolved, and init returned 1, so a failed setup is not mistaken for a pass. The parent waits for the child and checks it exited normally with status 0.

The parent then opens the slave with open_raw, not open_serial_device, because I want to read the lock state directly rather than infer it. It queries TIOCGEXCL and expects 0. PtyPeer in the parent keeps the master open, which is exactly the condition under which exclusive mode would otherwise survive. I close the fd and unmap the ports at the end.